Decoding a long stream repeats a lot of work. Today the decoder only remembers the last few hundred messages it named, keyed by their exact bytes and the type in force. So a large or varied input keeps pushing entries out and naming the same settings again. The same setting sent with a different device ID also counts as a new message. The plain-text output then rebuilds those lines too. What is wanted: once a setting and value has been named, it is never named again. This should hold whatever the device ID, with memory bounded by the tables rather than by the input size. The output must stay byte-for-byte the same.

Right now `DecodeShared` keeps a fixed memory of `kMemorySlots` (512) `Remembered` entries. Each entry holds the message bytes, the type before and after, and the decoded row, and it is stamped so a caller can key its own cache by slot and stamp. The text output in `RunDecode` does exactly that: it keeps one finished line per slot and rebuilds it when the stamp changes. The weakness is the key. Full bytes include the device ID, so identical settings from different devices never match. A fixed ring also means that any input with more than 512 distinct messages in play keeps evicting entries and naming them again.

I want the memory keyed by what actually determines the name: the row a message is named by and its data value. The index is `row * 128 + value`, and names get numbers in the order they are first made. Enlarging the slot ring would only move the cliff, and keying by bytes would grow with the input. Keying by row and value is bounded by the tables: every value of every row. This works across device IDs because a valid message's bytes are exactly those of the row built for its address and data. So the description and value text are shared, and the bytes stay the message's own. The row numbering has to cover type messages, whose value is the type's number, and the sub, per-part, mix and system rows. Insertion parameters need a separate block per insertion type, because their name depends on the type in force. Invalid messages and addresses that are no effect setting get `kNoName` and are made fresh every time.

The caller has to change with this. Instead of caching whole lines by slot, it keeps the plain-text forms of each name's description and value text, indexed by name number. It appends a new entry when `shared.name` equals the count so far, which relies on names being numbered in order. Each line is then assembled from those texts plus the message's shown bytes. For `kNoName` it falls back to `AppendLine`. The `Namer` probably needs to build candidate rows only when the name is not known yet.

Tests should check several things. Shared output must equal `Decode` output for the description, value text and bytes. The same setting with different device IDs must get one name number. An insertion parameter under two types must get two names. Invalid messages must give `kNoName`. The text output must be unchanged on an input with more than 512 distinct messages.